The main window's export and screenshot handlers still carry form-designer names like WriteCSVFile_Click and Command1_Click. The CSV and TLM writers rebuild the shown channel values by reading them back out of the widgets. The handlers should get names that say what they do. Exports should take what is shown from the window's model of the current frame, so they match the screen and can be tested without scraping widgets.

Right now AttachExports connects writeCSVFile_, writeTLMFile_ and command1_ to slots named after the controls that fire them. Both text exports call GatherShownChannels(*this), which collects captions, units and field texts from the live window. So the export depends on widget state, and the ui/shown_channels helper exists only for that. The window is getting a FrameView member, view_, that holds the shown captions, units, field texts and detumble flag for the current position. The header exposes it as view(). Its shown() is the right source: it is the same data the window renders, so an export can no longer drift from the screen.

I'll rename the slots to WriteCsvTable, WriteTlmReport and TakeScreenshot, and the members to writeCsvAction_, writeTlmAction_ and screenshotButton_. This matches the renames already made in the TCP and open-command code. The CSV path still passes QLocale's decimal point as the separator, and the screenshot hooks stay as they are. I'll drop the shown_channels include. Whether GatherShownChannels has other callers still needs a check before it goes. A test should check that the CSV and TLM output come from view().shown() after ShowFrame, including the channel 7 to 9 captions and units in detumble mode, and that the status line still carries each result's StatusText.